The codebase mostly follows the Delphi-style convention of naming parameters with an "A" prefix (ADono, APai, AWidth), but many functions, overrides, helpers and lambdas still use bare lowercase names such as dono, pai, x, y, m or s. The mix makes it harder to tell parameters from locals and fields. All parameter names should follow the A-prefix convention, with no change in behaviour.

In this test file there are three places where parameters break the convention. The EscalarMedidas override takes M and D. The Novo helper template takes dono, pai, r and cor. The hit-test lambda in the resizable-border test takes x and y. The same kind of names appear in the library code too: TControle's constructor and SetParent, SetBounds and its one-line setters, SetAlign, SetAnchors, SetMargins, and the helpers in the anonymous namespace. Other test files use s, k, m and b in overrides, lambdas and helpers. The fix is a mechanical rename to ADono, APai, AR, ACor, AM, AD, AX and AY. Body locals like c stay as they are, because the convention covers parameters only.

The risk in a rename like this is shadowing or capture mistakes. The acerto lambda captures cobre by reference while its parameters become AX and AY. I should check that no new name collides with a local or a member in the same scope, for example AM next to the FMargens field. Declarations in headers also need to match their definitions, and overrides must keep their signatures so that override still binds. There is no behaviour to test beyond the suite itself. The existing tests, such as the hit-test cases and the scaling record in Escalas, should still pass unchanged, and that confirms the rename is purely cosmetic.